Opening a stored invoice with many goods is slow, because each line's current stock is looked up with its own query. The stock of all of an invoice's barcodes should be available in a handful of queries. The result must match the single-barcode definition exactly: the same inventory-ancestor rule, the same parameter-78 date range, and the same excluded invoice.

Today the header offers InventoryStock for one barcode at a time, either from a StockQuery or from the context. That context overload takes the range of parameter 78 from the context, and GetParentInventoryStock redirects the computation to the farthest ancestor used by wholesale invoice types. Loading a stored invoice probably calls this once per line, which means one round trip per barcode. I want a batch form, InventoryStocks, that returns a hash from barcode to stock. It should issue one grouped statement per few hundred barcodes, so the IN list stays bounded. Barcodes with no movements are simply absent, and the caller reads them as 0.

To keep the batch identical to the single path, I am exposing the two pieces it shares. StockInventoryID resolves the ancestor, falling back to the inventory itself, and StockRangeStart gives the parameter-78 start date, which is invalid when the whole history counts. I prefer that to copying the logic into the batch. Separately, the invoice services gain a FillDetailDiscount hook for reading back a stored line's card and birthday percents. It defaults to a no-op. A test should compare the batch result against per-barcode InventoryStock across a chunk boundary, with an ancestor inventory, an excluded invoice, and barcodes that have no movements.